There is no view-level test of a database that starts out empty. A freshly created file should show no rows and a record count of "0". After one last name is typed and Return is pressed, the browser should show one row and a count of "1". After closing and reopening, the file should still hold exactly that one record. This matters because a new database is where an off-by-one count, or a phantom or missing record, would first show.

The existing DbViewsTest cases go through OpenInViews on a database that already has data, for example the one that ends with six last names. None of them starts from OnNewDocument. I want a test that creates a file at a fresh path with CDBDocument::OnNewDocument, builds the same browser-and-form window that the fixture builds, and checks the counts at each stage. At first I expect RowCount 0 and status pane 2 showing "0". After typing "Moore" into the last-name edit and pressing Return, I expect RowCount 1 and both status panes 1 and 2 showing "1".

I can't use OpenInViews for the first half because it opens an existing file. So I probably have to duplicate its window setup, with the layout, both views, RefreshRecords(true) and show, while still assigning the fixture members so teardown behaves the same way. Resetting the window and then doc closes the file. LastNames(path) then checks what is actually stored: a multiset holding only "Moore", which catches a stray blank record as well as a lost one. Finally, OpenInViews reopens the file, and the test asserts one row, a count of "1", and "Moore" in the form. That pins down that the count a new database shows matches what it stores and what it shows the next time it is opened.